An earlier record whose score is 0 or below never moves into the empty record directory. The empty pair reads as 0, so such a record is never "beaten" into place. A pupil who beats it is then told that another game holds the record. The earlier pair should move whatever its score, and the new score should then be compared with it.

Today, when the record directory holds nothing and a legacy pair exists, LegacyRecords::store moves it in through m_current.store. That is an ordinary store, so it only writes when the earlier score is better than what is on disk. An empty pair's score reads as 0, so an earlier 0 or -1 is judged not better and stays behind. The comparison that follows is then made against the wrong pair. I don't want to special-case the score here. The move needs a different rule: replace only when both files are empty or missing, whatever the score. That rule belongs in RecordFiles next to the locked recheck, so that a concurrent store cannot slip in between.

To call it, LegacyRecords must hold an InProcessRecords rather than the bare RecordStore interface. Its constructor and member change to that type, and it now includes recordfiles.h. Callers that build a LegacyRecords probably need a look.

Tests should pin down four cases. An earlier 0 is not beaten by 0, while 1 beats it. An earlier -1 is beaten by 0 and by 1. In every case the earlier pair ends up in the record directory first.